Several test suites each build their own scratch folder under the system temporary directory and remove it afterwards, and the queued-file writer tests also carry a private helper to read a file back whole. Every copy differs slightly in naming and cleanup: some wipe a stale folder first and some do not. I want one shared way for tests to get a per-test temporary folder that is cleaned up reliably, and to read a file's contents back, so the suites behave the same and new tests do not paste the boilerplate again.

Right now the writer tests define a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() from "quillon-writer-", the process id and the current gtest test name, then creates it. Its destructor calls fs::remove_all. The file also has a ReadFile helper that streams a file through an ifstream into an ostringstream. The login, downloading and HTTP file fixtures repeat the same idea inline, with prefixes "quillon_login_", "quillon_downloading_" and "quillon-http-". The login and downloading fixtures call remove_all before create_directories. The writer folder and the HTTP fixture do not, so a leftover folder from a crashed run with the same pid and test name would quietly be reused.

These are four copies of one concern, and they have already drifted. The shared support header, support/TestSupport.h, will hold a testing::TempFolder with a Root() accessor and a testing::FileText reader. Each suite then includes that header and drops its own copy. Here that means deleting ReadFile and the local TempFolder, and with them the <fstream> and <sstream> includes they alone needed. I could instead have moved the writer file's TempFolder, with its operator/, into the header unchanged. I would rather expose a plain Root() path and let callers bind it to a local fs::path named folder, or to a member named folder_ or dir_. That keeps every existing `folder / "file"` expression as it is, so the rest of each test does not change. It also fits the fixtures, which already hold an fs::path member.

Member order now matters. In each fixture, temp_ has to be declared before folder_ or dir_, because folder_ is initialised from temp_.Root() and members initialise in declaration order. In this file's HTTP fixture, the body that sets http_.TargetFile and the OnDone lambda that reads it via FileText run after all members are built, so folder_ is already valid there. On teardown, http_ and multi_ are declared after temp_, so they are destroyed first. Any open target file is closed before the folder is removed, which is the order I want.

Namespaces need care. The tests sit inside namespace quillon, so an unqualified testing:: should resolve to the project's helper namespace, probably quillon::testing, and not to gtest's. The fixtures already spell gtest's base as ::testing::Test, and that qualification has to stay wherever gtest is meant. I should also check that gtest's macros qualify their own names fully, which I expect they do.

Some edge cases stay as they are. In StoresEveryByteInOrder, one folder serves every row and each row rewrites "file", which matches current behaviour. The FIFO test creates its pipe inside the folder, so removing the folder must cope with a FIFO entry, which remove_all should. The uncreatable-file test depends on the "missing" subfolder not existing, and a fresh per-test folder guarantees that. I will make the helpers const locals in the plain tests, since nothing mutates them.

The helper itself should have a small test, or at least its behaviour should be clear from how it is used. Root() must exist and be empty when the object is built. It must be distinct for different tests in the same process. It must be gone after destruction even when it still holds files. It should also cope with a stale folder of the same name, the way the login and downloading fixtures did. FileText must return binary content exactly, since the Pattern data includes every byte value below 251. The existing byte-for-byte comparisons already pin that down for the writer.